When the monitor view follows a fast stream of incoming entries, its vertical scroll bar is updated on every frame: its range grows and its handle moves each time. That means a constant stream of scroll bar repaints, and a repainted bar costs more than the lines it describes. While following, the box itself should still jump to the newest line on every frame, but the bar only needs to catch up about twice a second. Once the user scrolls up, the bar and the box should again respond at once. A flush should still leave the bar exactly in sync.

Today MonitorView treats the vertical scroll bar's value as the top line. topLine() returns verticalScrollBar()->value(). paintFrame() works out whether it is following by comparing value to maximum, and it calls updateScrollBar() to reset the page step and range. It then sets the value under m_adjusting so that scrollContentsBy ignores the change. Because the bar is the model, every frame has to touch it, and while following, every frame grows the range. That is the repaint cost I want to drop. Simply skipping some updateScrollBar() calls would not work, because the top line would then be wrong. So the top line has to live in the view itself, as m_top, with the bar only mirroring it.

With m_top as the truth, paintFrame computes follow as m_top >= lastTop(), clamps or pins m_top, and then asks for a sync. If the view is not following, or the last sync was more than 500 ms ago, it syncs at once. Otherwise a single-shot timer fires for the rest of that interval. The tricky part is scrollContentsBy. Once the bar lags, a value change there is either our own sync (m_adjusting, or the value matching what we last set) or a user move. For a user move, dy has to be measured from m_top, not from the bar's stale value. After that I sync straight away so that the bar and the box agree. flush() must also sync, so tests and callers that flush see a consistent bar.

The existing follow test now checks topLine() right away and waits up to 600 ms for the bar's maximum to reach lineCount() - 8. The new test streams 40 entries over each of 20 frames. It checks after each frame that the top is the last page, and it counts rangeChanged. It allows at most one change if the loop ran under 450 ms, since a slow machine may see one more. At the end the bar has to settle at its maximum and the last line has to end at monitor.entries().